The Offset command opens its dialog and stores the spacing and side, but then draws nothing. It only drops block groups from the selection and leaves no undo step, so users get no outline. Offset should place, next to each selected closed contour, its outline at the chosen spacing: outwards, inwards, or automatic (parts outwards, holes inwards). The source contours stay. Open lines get nothing. One undo takes the outlines back. When nothing in the selection is closed, the user should be told so and nothing should be recorded.

In this file, `OutlineSelection` already does the real work of outlining. It starts an "Offset" undo step and walks a copy of the selection. Non-geometry entities leave the selection and are flagged `kShown`. It skips any curve whose `GetLineInfo()` is above zero, flips distance and side for holes when `auto_side` is set and the nesting-parity slot is 1, and builds each outline with `OutlineOf`. Each new outline takes its source's layer colour and is added to the drawing. Afterwards the sources are either kept or replaced. The offset command in the view code never reaches any of this, which is why it produces nothing.

I don't want a second copy of that loop. I'll lift it into a member `AddOutlines(d, auto_side, take)` that returns the contours that got an outline. The caller decides which curves qualify through a plain function pointer. The two predicates are stateless functions in the anonymous namespace, so a `bool (*)(Dw_Geom&)` is enough and I don't need `std::function`. `OutlineSelection` passes `WithoutLead`. That keeps its old rule: a contour with leads gets no outline, because replacing the source would lose the leads. Reusing `OutlineSelection` with `keep_source` set would not fit the offset command. It would still skip lead-bearing contours, which is needless when sources stay, and it would outline open lines, which the command must not do.

The new entry point is `OffsetClosedContours(d, auto_side)`. It returns 0 early when `|d|` is below `kSmallestOutline`, so in that case no step is begun. Otherwise it opens the "Offset" step and calls `AddOutlines` with `ClosesOnItself`. When at least one outline was made, it tells the main frame to invalidate the order. Then it redraws, clears the selection, ends the step, and returns the count. The caller uses that count to show the "no closed contour" message. An empty begin/end pair probably records no undo step, but the test's `is_can_undo` check has to confirm that.

`ClosesOnItself` takes the closing test out of `OutlineOf`: more than two points, with first and last nearer than `kOutlineClosingGap`. Sharing it means the filter and the `closed` flag that `OutlineOf` sets on the curve can't disagree. Two-point lines count as open under this rule, so the test's open segment gets no outline. The convention stays that a negative `d` means outwards. The view therefore passes the negated spacing unless the side is inwards. Under automatic mode, `AddOutlines` still flips the sign for odd-parity contours. `OnOffset` already runs `ClassifyContours` before this, so the parity slots are filled. It also now returns early when the spacing is not positive.

Outside this file, the header needs declarations for `OffsetClosedContours` and `AddOutlines`, plus a forward declaration of `Dw_Geom`. `OnOffset` needs named side constants and the new message id. The existing test that expected no step must now expect one "Offset" step.

The tests should cover several things. A 40×40 square with a 20×20 hole and an open line, offset by 2, should give widths 44/24 outwards, 36/16 inwards and 44/16 automatic. There should be exactly two new objects, so the open line is excluded. The sources must remain, and a single undo must bring the count back to three entities. Selecting only the open line must show message 34940 and leave nothing to undo. The older test should check that the inward rectangle is 13 by 3 after 3.5 mm inwards.